In the file and folder lists, every "add files" dialog opens at the same default user folder, and the folder picker gives no starting place at all. Someone adding from one project folder has to navigate back there every time. The table also allows only one row to be selected, so taking several entries out means removing them one at a time. Each picker should open where the user last chose something for that same purpose. It should also be possible to select several rows with Shift or Ctrl and take them all out of the list in one step, while leaving the items on disk untouched.

Today `addFromFileDialog` always opens `QFileDialog::getOpenFileNames` at `defaultUserFolder()`. `addFromFolderPicker` calls `pickFolders` with only a title, so it has no start folder. Neither one records what the user picked. The table is set to `SingleSelection`. The only way to remove a row is `onDeleteFile`, which finds one record through the cell's "UUID" property, removes it, and then, if `recordCount()` reaches zero, hides the table and shows `emptyList`.

For the pickers, I want the remembered folder to be kept per purpose (adding files, adding folders, and the create and import dialogs elsewhere), so that one workflow does not move another's starting point. The header becomes `filelist/pickerfolders.h` and I use `PickerFolders::startFolder(Purpose)` and `rememberFile(Purpose, path)`. I remember only `files.first()` or `folders.first()`, and only after a non-empty result, so cancelling a dialog leaves the memory alone. For folders I pass the chosen folder itself, so the next picker opens beside it rather than inside it. That way the user sees the siblings again.

For multi-row removal I switch the table to `ExtendedSelection` and add `removeSelectedRows`. It does nothing while `m_busy` is set or the table is hidden, and it calls `commitOpenEditor` first so a half-typed name is not lost. It then collects the rows from `selectedRows()` and removes them from the highest row down, so lower indices stay valid, and takes each row out of both the table and the records. This assumes the table row index equals the record index. `onDeleteFile` avoids that assumption by looking records up through the UUID, so I still need to check that sorting through `onSortIndicatorChanged` keeps the records in table order. If it does not, I should map rows to records by UUID instead. The empty-list tail of `onDeleteFile` moves into `afterRemoval` so that both paths share it. Binding the Delete key to `removeSelectedRows` probably belongs in the keyboard shortcut handling for the main window, and that needs a look.

Tests should pin down the following. Selecting several rows and removing them leaves exactly the unselected entries in the same order, and the files still exist on disk. Removing every row shows `emptyList`. A busy list ignores the call. After a pick, the next dialog for the same purpose starts at the remembered place, while a different purpose does not. A cancelled dialog changes nothing.